The test file that checks that a lost spill folder never shows wrong pixels also holds an unrelated test for the history dock: its list rows, clicking to jump between states, and undo from the menu. That mixes two concerns. It also drags the dock, list-view and project undo-stack headers into a file about undo streaming. I want this file to cover only the spill and undo-stream behaviour, using plain Qt undo types where they are enough. The history-list check should be kept, in a home that fits it, so its coverage is not lost.

Right now this file does two separate jobs. historyListTakesTheDocumentToTheChosenRow opens an MMainWindow and finds the dock named undoDockWidget and its MUndoListView. It draws two strokes and checks that the model has three rows, with "<empty>" first and then the stack's texts. Clicking rows moves canvas->undoStack()->index() to 1, then 0, then 2, with the pixels matching each time, and triggering actionUndo moves the current row back to 1. The other test, lostSpillFolderNeverShowsWrongPixels, is about the undo stream spilling tiles to disk. Only the first test needs QDockWidget, mundolistview.h, and probably mundostack.h.

What I need is for this file to be only about the spill path. I would rather not delete the history coverage outright. The dock test is UI behaviour of the list view, so it fits better in a file that already deals with that view. One other file already includes mundolistview.h, and it now needs mundostack.h as well. That fits it taking on code that touches the project's stack type, though I still need to confirm the moved test compiles and runs there.

After the dock test is gone, this file's only link to the project stack is the spill test's walk over the first eight commands. There it takes canvas->undoStack()->command(i) as a const MUndoCommand pointer and asks for childCount() and child(c). Then it does a dynamic_cast to MCommandTile to read beforeId(). None of that needs the project's command type. childCount and child exist on QUndoCommand, and dynamic_cast from a QUndoCommand pointer to MCommandTile still works if MCommandTile derives from it. So I can hold the stroke as a const QUndoCommand pointer and include QUndoStack instead of mundostack.h.

I still need to check one thing: that what undoStack()->command() returns converts implicitly to const QUndoCommand*. That holds if the stack's commands derive from QUndoCommand or the stack wraps QUndoStack. I'd also keep an eye on the other includes this file still uses: mundostream.h for undoStream()->isInMemory, and the test helpers. I'm leaving those alone.

As for edge cases, the spill loop's logic does not change. It still picks the first stroke whose tile's before-state is not in memory, so the test's meaning is the same. Dropping the dock test also removes the canvas->undoStack()->setClean() call from this file. That call only existed so the window could close without a save prompt, and it goes with the test it belonged to. The remaining spill test does its own cleanup, and I'm not touching it.

For testing, the spill test must still build and pass with the Qt type, and the history-list checks must pass wherever they now live. Those checks are the three rows, the "<empty>" label, row texts matching the stack texts, clicks moving the stack index and pixels to rows 1, 0 and 2, and the menu undo moving the current row to 1. The point of all this is that both behaviours keep their coverage while each file stays focused on one concern.